MemorySocket hands sent text and closes to its peer before Send or Close returns. Real TCP does not work that way, so tests cannot cover code that must cope with data still in transit, a close arriving after pending data, or UnsentBytes() being non-zero.

I want an opt-in mode, DeferDelivery, that each end can switch on with a VirtualTimeScheduler. In this mode the end's text, and then its close, reach the peer on a later turn of that scheduler. Order must be kept, and pending bytes must show in UnsentBytes(). Text still in transit when the peer has closed or reconnected must never reach it. Synchronous behaviour stays the default.

Today Send records the text in m_sent and calls peer->Deliver directly. Close resets m_peer, closes itself and calls peer->CloseConnection. The destructor closes a still-linked peer in the same way. Everything happens inside the call, so there is no window in which bytes are "on the wire". I will add a member m_loop, set through DeferDelivery. When it is set, Send adds the size to m_in_flight and posts a closure to the scheduler that delivers the text later. A close made by this end is posted to the same loop, so it follows the text already queued. I expect Post to run work in posting order, but that needs a look at VirtualTimeScheduler. This end still closes at once, as a local close would.

The hard part is that a posted closure can outlive the connection it belonged to. If it held only a weak_ptr to the peer, it could deliver into a peer that has since closed and connected again, for example through a new Connect and AcceptConnect. It could also close that peer's new connection. Comparing m_peer back-pointers is fragile, because the sender may be destroyed by the time the closure runs, and its text should still arrive. So I give each connection an identity: an empty Link struct held by shared_ptr. Both ends share it through a renamed Join, which replaces the old Link member function whose name now clashes. CloseConnection drops it. Every posted delivery or close captures the Link and acts only if the target still holds that same one. Close must capture m_link before CloseConnection resets it. The destructor and Close now go through ClosePeer. In deferred mode ClosePeer captures only the peer and its link, never this, so it is fine to call from the destructor.

The send closure holds weak_from_this only to decrement m_in_flight. If the sender is gone, the bytes are still delivered and nothing is left to decrement. Empty text is still recorded in m_sent but is not posted, so it never counts in flight. The synchronous path also checks that the links match before delivering. While connected this should always hold, so behaviour is probably unchanged there. The setting applies per end and per send: passing nullptr returns to synchronous delivery for later sends, while closures already posted still run.

The header needs the includes for size_t and for the scheduler. UnsentBytes() now returns m_in_flight. It is an override, so ISocket presumably already declares it, and it would be worth confirming that callers expect the count in bytes. The class comment should describe the new mode.

Tests should pin down the following:
- Deferred text is absent from the peer's Receive until the loop runs, and UnsentBytes() tracks it and then falls back to zero.
- Several sends arrive in order, and a following Close reaches the peer only after them.
- The closing end is SocketClosed immediately.
- Text in transit to a peer that closed meanwhile is dropped.
- A peer that reconnected receives nothing from its old connection.
- Destroying the sender still delivers its pending text and then the close.
- Without DeferDelivery, the existing synchronous behaviour is untouched.